The worksheet catalogue works out which worksheet was clicked from the text on the entry's label, then reads the register and the worksheet files itself. A caption is not a reliable key: the name a worksheet is filed under can differ from what its file says, and anything that changes a label changes what gets opened, edited or deleted. Clicking an entry should act on the worksheet listed in that place on the page, whatever its caption reads. The catalogue should also stop handling files directly and leave opening and deleting worksheets to the shared worksheet store.

Today onEntryClicked reads entry(j).caption() and uses it as the worksheet's name. It hands that name to openWorksheet, which opens the file through app().dataFile, or to deleteWorksheet. The header notes why this is fragile. A file's first line loses its leading blanks and has "&" turned into ",", so the title and the filed name can differ. When a file fails to read, the error path has to call app().dataFile.abandon(). The catalogue also pulls in the register, the register lock, recovery, the staged file and the question file, so all of that knowledge sits in a UI class.

I plan to have the catalogue ask the WorksheetLibrary for its titles when it fills a page and keep them in m_titles. Entry j then means m_titles.value(Entries * m_page + j - 1). Using value() means an index past the end gives an empty title, not a crash. Delete mode still skips reading the file, so a missing or damaged worksheet can still be removed from the list. Every other mode calls app().worksheets.open(title). If that fails, the catalogue shows the library's message instead of throwing. The opened QuestionSet is passed to editWorksheet or takeWorksheet, so neither reads the file again. Before the wizard is touched, editable() checks that every question's correct choice is 1 to 4, using WorksheetWizard::correctChoice. editWorksheet becomes private and takes the set and the title, since the title is now known without reading the file.

I also want to turn the public members (heading, editMode, deleteMode, pageCaption, links) into private m_ fields behind const accessors, so nothing outside can reseat or confuse them. The constructor, connectHandlers and the existing tests that read w.heading and similar fields need updating to call the accessors. sayNotice will report a library Outcome. The quiz still shows the menu picture, now named by a local constant.

Tests should check that a click acts on the listed title even when its caption differs. They should also check that delete works on a worksheet whose file is missing, that open failures show the library's message, and that a bad correct-choice field stops editing before the wizard is filled.